The project check inspects each document on its own. It says nothing about conflicts that only show when the mapping is viewed whole. Examples are a register written by two rows or PDO words, a register read twice, and a PDO word mapped past its PDO's length. The check should report these, because they break the gateway's behaviour silently.

Today CheckProject runs its steps per document: pargen.xml, var.xml, pdo.xml, decoding.xml, then the image and the EDS. The pargen.xml, var.xml and pdo.xml steps each check only their own document. CheckVariablesDocument builds the rows with RowsReadWhole but keeps them local. CheckPdoDocument creates its own PdoSettings from PdoDefaults. So no later step can use the rows and PDO settings those steps read.

I add four rules to the FindingRule enum in a new "mapping" group placed before the probe rules. They cover a word not carried, a register written twice, a read-write row's register read by a read-only one, and a register read twice. FindingRuleCode needs a matching code for each. Instead of rereading the documents, the two steps hand what they read out through reference parameters. The rows come out as read whole. The PDO cells come out as read before any stop, since the dialog checks those too. A new step between decoding.xml and the image then runs CheckMapping on them.

Edge cases:
- pdo.xml is missing: the settings stay at the defaults.
- var.xml is not found: the rows probably stay empty.

Tests should pin:
- each rule's code string
- the step order in the findings
- that a write-read conflict is distinct from a plain read twice